The "set time by this photograph" command works straight on the window's table, program state and settings, so it runs on the window's thread. Like the photo load, the track load and the offsets commands, it should run its work off that thread. The window then stays responsive during long passes, and a job that is under way is stopped cleanly when the window closes.

Today ReferencePhotoCommand holds a DataTable, a ProgramState, a const SettingsFile and Dialogs, and run() uses them directly. The other commands are moving to a Document that bundles table and state, plus a JobRunner that runs work away from the window's thread. The main form now builds everything from a Document, so this command has to take the same shape: Document, Dialogs and JobRunner. I keep Dialogs first after the document, the order OffsetsCommand uses. kCaption stays as it is.

The header change is small, but run() in the source must be rewritten. It probably has to compute the offset from the selected photograph and hand the binding pass to jobs_. The form's jobFinished handler calls showRow on the table's recNo, so the job should leave the cursor on the reference photograph's row. The constructor call in the main form needs updating. Tests should check that the row and the offsets are correct once the job finishes, and that a failure comes back through the failed signal as one message.